Parsing a JSON string literal that contains escapes is slow for long texts, because the text is rebuilt through many small buffer growths. A long escaped string should be collected with about one allocation, and the parsed text must stay exactly as it is today.

Today, once the string reader meets its first backslash, it creates a cStringBuilder with no sizing hint. It appends the plain prefix, then each decoded escape and each run of plain characters up to the next delimiter or backslash. For a text of many thousands of escapes, the builder probably grows in small default-sized steps, so a long text costs many reallocations and copies. The decoded text is never longer than its escaped form. So before building, I scan from q toward the delimiter, stepping two characters over each backslash, and use the distance from p as the builder's ChunkSize. I clamp it between 16 and 1 << 28 so it fits qint32. A single chunk then holds the whole text.

The bound can be wrong, though. A "\u" escape with fewer than four hex digits still consumes four characters, so it can swallow the quote the scan stopped at, and the text then runs past the bound. I guard the run-append path for that case: when the spare capacity is smaller than the run, I raise ChunkSize to capacity plus the run, capped at 1 << 28, so growth stays geometric rather than stepwise. A test should parse 100000 "\n" escapes and check the length. It should also check that "\u1" followed by the quote and more escapes yields the right characters, the right length and no parser errors.